The console's editor can only take text as a string, so loading a file means building the text in the editor through ordinary edits. That leaves undo history behind, fires change notifications as if the user had typed, and makes large files slow to load. The file commands need a way to show a freshly loaded document as a clean, unmodified view. Bookmarks and caret should reset, and the read-only setting and tab width should be kept.

Today TSynMemo is just a QsciScintilla with a fitted line-number gutter and bookmark handles. Anything shown in it arrives through text-setting calls, and those count as edits. I want the loader to build a Scintilla document on its own and then hand it over. So I'm adding ShowDocument(doc, eolMode), which takes the one reference the caller holds. I'll call SCI_SETDOCPOINTER and then SCI_RELEASEDOCUMENT so the view ends up as the only owner. I'm bypassing QsciScintilla's QsciDocument wrapper because that exists for sharing documents between editors, and the console never does that.

The subtle part is that code page, tab width, EOL mode and the read-only flag belong to the document in Scintilla, not the view. Swapping documents loses them. So I read isReadOnly() and tabWidth() first and set them again afterwards. I force UTF-8, apply the caller's eolMode so newly typed lines match the file, and turn undo collection on. Then I empty the undo buffer and set a save point. Last, I put the caret at position 0, scroll to the top, clear bookmarkHandles_ to -1, and refit the gutter for the new line count. A test should check that textChanged stays quiet, there is no undo, the document is unmodified, and read-only and tab width survive. It should also check that typed lines use the given EOL and that bookmarks are gone.